Round results read player names from process-wide globals, not from a per-machine view. So a replay runner or a test has to set and clear shared name state. Each caller should pass its own view of the people. Shell headers are also moving under program and machine, and this file needs to follow.

This file drives a replay. In Tick it counts playback.Rounds() before and after playback.Tick(), and whenever a round ends it pushes RoundResult(game) onto winners. RoundResult now takes the view whose person names it should use, as the other tests show with RoundResult(s, v) and DrawCraftNames(sim, view). A replay is not any local person's machine, so I pass a default View{} with no names set. The old code also had no names here, probably, since nothing in this runner filled the globals. The winners text should therefore come out the same, but that still needs a check. It will matter for anything that compares replay winners against recorded results.

The activity, command_line, loop and level_file headers move from shell to program. View lives in program/view.h, so I include that as well. Other files make the same moves, and some headers go to machine instead. A test should pin down that replaying a recorded game still yields the same winners strings, and that constructing a View per call leaks no state between rounds.